In `ParseCommandLine`, the pointer to the matched row of `kCommands` is called `spec`. That row is a `TCommandName` lookup record: a name, a kind, the option flags and the positional names. It is not a specification, so the name misleads anyone reading the parser, especially next to the usage text that sits beside it. Please give the local a name that says it is the matched table row. Parsing, the error messages and the usage output must stay exactly as they are. This is only about making the function easier to read and review.

Right now `ParseCommandLine` walks `kCommands` and keeps a pointer, `spec`, to whichever `TCommandName` has a `name` equal to `args[0]`. It then reads everything from that pointer. `kind` sets `command.kind` and picks the usage text. `tagOptions` and `rowsOption` decide whether `--v1`, `--v2` and `--rows` are accepted. `positionals` gives the count of required arguments and the "missing ..." wording. `name` goes into the unknown-option and unknown-method messages. The trouble is only the word. The pointer refers to one row of a lookup table, but "spec" suggests a richer description object, and it sits right next to `usage`, which really is a description. I'll call it `entry`, since that names what it is: the matched table entry.

I'm keeping this to a rename of the local. The other approach the code suggests is to copy the row's fields into locals, or to pass the row into helpers. That would change more of the function than the readability problem calls for, and it would make the change harder to check as behaviour-neutral. Renaming the type `TCommandName` itself would be more accurate, since it holds more than a name. But it probably has other users elsewhere, so that belongs in a separate change if anyone wants it.

Every use has to change together, and then behaviour should be identical. That covers the null check after the loop, `command.kind`, the `UsageOf` call, the three option branches, the unknown-option message, counting non-null `positionals`, the "missing" message, the `switch`, the `copy` flag and the unknown-method message. Nothing about the lookup changes. The loop has no `break`, so it still keeps the last matching row. A null result still produces "unknown option" or "unknown command", depending on whether `args[0]` starts with "-". The "missing" message still indexes `positionals` at the number of arguments given. That index is only reached when fewer were given than the non-null count, so it lands on a named slot. I need to check that no other variable or lambda capture in the function already uses the name `entry`, because the `fail` lambda captures by reference.

No new test is strictly needed, but the existing parser tests should pass without edits, and that is the real check. Those tests should pin down a few things. The unknown-option text has to include the command's name. The "missing" text has to use the positional's name. The unknown copy or rename method message has to list the right method set. `--v1`, `--v2` and `--rows` must be rejected for commands whose row doesn't enable them. If any of these cases is missing from the tests, I'll add it so the rename is demonstrably neutral.